The serial-port test that checks a 2 s time-out costs next to no processor time only passes or fails against a 100 ms budget. It never says how much processor time the wait actually used, and it measures in whole milliseconds, so a small but nonzero cost shows up as zero. We want the test to print the wall time and the processor time of the wait, the latter to sub-millisecond precision. That way a script can report the figure and we can track how close the blocking wait stays to idle, not just whether it stays under the limit.

Right now ThreadCpuMs reads RUSAGE_THREAD through getrusage and turns each timeval into milliseconds by integer-dividing tv_usec by 1000. The sum of user and system time therefore loses everything below a millisecond in each component. WaitingCostsLittleProcessorTime takes that difference around stage.Receive() and asserts it is under 100, with wall time at least 2000 ms. For a wait that blocks properly the true cost is probably well under a millisecond, so the measured value is almost always 0. The test reports nothing, so a reader cannot tell 0.1 ms from 90 ms.

I'll switch the helper to microseconds and rename it to ThreadCpuUs, so the name matches the unit and no caller can silently keep reading it as milliseconds. It becomes tv_sec times 1,000,000 plus tv_usec with no division, which keeps the full resolution getrusage gives. The threshold stays the same budget written in the new unit: 100000 µs is still 100 ms. I'll read the elapsed wall time once into wallMs and use that value both for printing and for the GE 2000 check, so the reported number is the one that was checked. I'll print with printf, cast the count to long long for %lld, and format CPU as milliseconds with three decimals. That needs <cstdio>. I'd rather print than add a gtest property, because a shell script can simply grep stdout.

Each test in this file that uses the old helper has to move to the new name. A comment should point out that the measurement script depends on this printed line, so nobody rewords it carelessly. That script still needs writing if it doesn't exist yet. The assertions themselves stay as they are: a wall time of at least 2000 ms and CPU under 100 ms.